The inventory database has nowhere to record insurance claims. After a loss such as a fire, theft or flood, users want to log the event, the insurer, the policy and claim numbers, and the inventory items the claim covers. For each listed item they want a status, a replacement amount in cents and a note. A claim should list a given item only once. Deleting a claim should take its item list with it. Removing an item from the inventory should take it off every claim, so no claim ever points at an item that no longer exists. Existing databases must gain this storage when they upgrade.

Today the program schema is described in two places. One is `programObjects()`, which lists every table, index and trigger with the version that creates it. The other is the step list that `InventorySchema::program()` passes to the `InventorySchema` constructor, running from version 2 (the evidence table, its two indexes and the cascade trigger) to version 3, which is `HistorySchema::step()`. The base version's tables come from install/schema.sql. There is nowhere to keep insurance claims, so the schema needs a version 4 step.

I'm modelling this as two tables. `tblClaims` holds the event date, a required event kind, a description, the insurer, the policy number, the claim number, and AddDate and ModDate, following the naming the other tables use. The free-text fields are NOT NULL DEFAULT '' so code reading them never has to deal with nulls. EventDate can stay null because a date may not be known yet.

`tblClaimItems` is the join table. It has ClaimRef, ItemRef, a required Status, ReplacementCents as an integer, and a Note. ReplacementCents is an integer because the reporting side already works in whole cents. A UNIQUE (ClaimRef, ItemRef) constraint enforces that a claim lists an item only once. That constraint is led by ClaimRef, so it should also serve lookups by claim. Lookups by item, which the item-delete cascade needs, get their own index, `idxClaimItemsItem`.

For integrity I'm copying the approach version 2 already takes with `trgItemEvidenceGone`: AFTER DELETE triggers rather than foreign keys. Foreign-key cascades would depend on PRAGMA foreign_keys being on for every connection, and the existing code doesn't rely on that. So `trgClaimItemsGone` clears a claim's rows when the claim is deleted, and `trgItemClaimsGone` removes an item from all claims when the item is deleted. SQLite allows more than one AFTER DELETE trigger on tblItems, so this second one sits alongside the evidence trigger without conflict.

Each statement is a named constant, used both in the object list and in the step's SQL, so the two cannot drift apart. The step joins them with ";\n", the same way version 2 does. In the object list the objects are in creation order: both tables, then the index, then the two triggers. That matters because the object list is meant to follow the order the steps create things, and I assume the schema checker compares names and SQL against sqlite_master. I still need to check whether it compares the stored SQL text exactly. If it does, the strings have to match byte for byte. I also need to confirm that nothing else pins the current version at 3, such as a constant or a test expectation that needs bumping.

Tests should cover these cases. Upgrading a version 3 database lands at version 4 with all five objects present and matching the object list. A fresh install ends up the same. Inserting the same claim/item pair twice fails. Deleting a claim removes its tblClaimItems rows but leaves the items untouched. Deleting an item removes it from every claim, and its evidence is still cleaned up as before. Blank text fields default to ''.